Tests and calculation code address language texts by raw section arrays and bare slot numbers, such as the OTHERS entries 8, 21 or 27. It is hard to tell which text is meant, and slots are easy to mix up as the table gains entries. Every caller should name the text it means instead.

This test helper fills a LanguageTable by writing straight into its arrays: magneticCore[10] for "max", and others[8], 14, 15, 18, 21, 23, 24, 25 and 27 for the caption, units, no-data name, warnings and the wire notice. The calculation now reads each text through one named slot per purpose, and the table is reached by indexing with such a slot. The numeric array writes tie the tests to the old layout, and an off-by-one is invisible. So I switch every assignment to the named slot: kPermittedFluxWord, kMessageCaption, kUnitMilliHenry, and so on.

The strings stay exactly the same, and I add no AWG entry, so this helper keeps the same set of texts it set before. The wire-notice wording here is set explicitly, so any English default for a file that lacks that key does not change what these tests expect. The existing expectations on message texts, units and captions should pass unchanged. That does not confirm each named slot points to the text the old number did.